The PNG deflate settings narrow zlib's window to about eight rows of the picture. That discards matches from rows further up, and it duplicates a window narrowing that libpng already performs for small pictures. The memory-level shortcut is also applied up to 64 KiB of row data, yet its promise of identical output only holds for much smaller pictures, such as a one-bit barcode label.

The settings should leave window sizing to libpng. They should lower the memory level only where the deflated bytes stay the same. The comments should describe what actually holds.

Right now `png_deflate_settings` starts from level `Z_DEFAULT_COMPRESSION`, memory level 8 and `MAX_WBITS`. It then does three things. It drops the level to `BYTE_INDEX_LEVEL` for 8-bit palette images. It drops the memory level to 6 when `row_bytes * height <= SMALL_ROWS_BYTES` (65536). Finally it always overwrites `window_bits`, starting from 9 and growing until the window covers `WINDOW_ROWS` (8) rows or reaches `MAX_WBITS`.

The eight-row window rests on the idea that rows mostly resemble the rows just above. That is not guaranteed, and any repeat further back is lost. libpng already narrows the window when the picture is small. So the simplest correct choice is to keep `MAX_WBITS` and let libpng decide. I am not tuning a different row count, because that would still be our guess layered over libpng's. The codec and the benchmark's libpng floor both ask here, so they stay in step either way.

The memory-level claim of "same size" at 64 KiB is weaker than "same bytes". A smaller hash table can change matches on larger inputs. I am lowering the threshold to 16 KiB, which covers a one-bit barcode label, and rewording the comment to promise identical bytes. The level comment also needs a range of three to six times, since four to six is too strong. The header's description must stop saying the window is chosen here.

Tests should pin down four things: `window_bits` equal to `MAX_WBITS` for any size, memory level 6 at exactly 16384 bytes and 8 at 16385, level 3 only for 8-bit palette images, and byte-identical output between the codec and the libpng floor.